Writing the Codex files today can leave them half-written when a write fails partway. Two apply runs at the same time can also overwrite each other. Applying the Codex setup should serialise concurrent runs and leave the old files intact on failure, and the tests should reflect the new layout.

Right now applying the Codex setup with no existing config leaves exactly three entries in the Codex directory: config.toml, corvane.env and auth.json. The writers put the key straight into the target files. A failed write can therefore leave a damaged file, and nothing stops a second apply from running at the same time. I want applies serialised by a lock file named .corvane.lock in the Codex directory. I also want each file written through a private temporary file that replaces the real one only on success. I prefer a lock file there over an in-process mutex because separate processes have to respect it too.

The lock file stays in the directory after the apply finishes. The NoConfigYet test therefore has to expect four entries instead of three, and a comment should name them. Other tests that count directory entries need the same adjustment. The failed-write test should check that the old contents survive and that no leftover file other than the lock contains the key.